In an automatic rewrite, a past form that stands as an adjective before a noun gets the verb's alternatives. "A used car" can become "an employed car", and "the required documents" gets verb senses as well. The sentence plainly uses the word as an adjective, so its alternatives should come from the adjective rows when the dictionary has them ("secondhand" for "used"). Wrong senses like these make rewritten articles read as nonsense. A check against real sentences with the shipped tagger should pin down which alternatives must never be offered for such a word.

In `wantsParticiple` the past form counts as a participle in three cases: the tagger tags it `VerbParticiple`, a form of have, be or get comes before it (skipping adverbs through `previousNonAdverb`), or it stands before a noun. The last case holds when the next token has a noun tag, the word itself is not tagged `VerbPast`, and the token before it is a determiner, adjective, preposition, number, conjunction or punctuation. The start of the text counts as punctuation. That decision only chooses the participle form. In `readingOf`, the step that lets a sentence read a form as a word of its own takes the type from `typeFor(tag)`. For "used" tagged as a participle, that is never "adjective", so the own-word branch does not apply and the verb's synonyms win.

The cleanest fix reuses the test that already exists. I am pulling the before-a-noun condition out into `standsBeforeNoun(context, i)`. `wantsParticiple` then returns it as its last case, so its behaviour does not change. In `readingOf`, when the entry's tag names are past tags (`isPastTag(names)`) and the word stands before a noun, the own type becomes "adjective" instead of `typeFor(tag)`. The existing guard stays in place: it needs the reading not to be part of a phrase and the dictionary to have adjective synonyms for the entry. Then the tag is cleared and the adjective rows are used. A word with no adjective rows falls through to its verb reading as before. I prefer this to changing `typeFor` or the tagger's labels, because the condition is about where the word sits in the sentence, not about the tag alone.

Edge cases: the `VerbPast` exclusion in `standsBeforeNoun` keeps "they ordered pizza" a verb, since the tagger calls "ordered" a simple past there. The bounds check on `i + 1` covers a past form at the very end of the text. Adverbs are skipped, so "a barely used car" still counts. "A found object" already reads as an adjective through its tag, and the new condition only widens that path.

For tests, I am adding a table-driven check that runs the real auto-rewrite at degree 3 with the shipped tagger on whole sentences. Each row gives the word and the alternatives that must not appear in its group, or "*" for no group at all. A row with "a used car" should forbid "employed", and a row with a simple past before a noun should keep its verb reading.